When dhtfix fails on a file, the line on standard error often cannot say why. One message covers a size that cannot be taken, a file of 2 GiB or more and a lack of memory. Unreadable files and files shorter than 52 bytes share another. Failed rewrites never give the system's reason. Too little free space looks like any other write failure.

Each line should name the one cause, in the system's words where there are any, and say how many bytes a rewrite needs. Names with control characters should not garble the terminal, and each failure's line should stay whole. On Windows, * and ? in a file name should work as they do in other shells.

Today an outcome is a status plus a pointer to a fixed string, and several sites share one constant. cannot_load is returned when os_state fails, when loaded.size is above INT32_MAX, when os_obtain_buffer gives nullptr, and for repair_result::no_memory. An ferror on the read and a count below minimum_size share one message. Both rewrite failures lack the system's reason. The free-space check in insert_dht_segment returns write_failed, so "the rewrite failed; it is as it was" also covers a rewrite that was never started. Paths are printed with %s, so a newline or an escape byte in a name goes straight to the terminal.

A fixed string cannot hold a number or the system's text. So I want the reason stored in the outcome itself, as a char array filled by a printf-style helper, failure(), with a gnu::format attribute so the compiler checks each format. I considered keeping pointers and adding a separate error code for the caller to format. I'm not doing that, because os_error_text is valid only until the next call, and the file is closed between load_and_repair and the line being written. Copying the text at the point of failure avoids that. Outcomes are returned by value, so 256 bytes per outcome costs nothing worth counting. vsnprintf truncates anything longer rather than overrunning.

The system's code has to be taken right after the call that failed. In the open and read paths, os_error() is an argument to failure(), so it is read before anything else runs. For the rewrite, the other side keeps a trace with the error taken in sequence::put before put_back's calls can overwrite it. The trace also keeps the bytes needed. A short write can leave that code at zero, so write_error() turns zero into "a write stopped short" instead of reporting a false system reason. The free-space check gets its own no_room result, reported with the bytes needed. It keeps status 5, but its text now says nothing was written. no_memory from the repair gets its own text, since it is not a failure to load.

Names go through print_name, which escapes control bytes and DEL as C-style escapes. Off Windows it also writes a backslash as a doubled backslash, so an escape can always be read back. The stderr line is now written in three parts, so I give stderr a full buffer and flush after each line. That way each line normally leaves in one write and does not interleave with another process's output. An escaped name longer than that buffer could still split, which I accept. The "name: " separator before the reason must come out as it did before. I need to check that print_name, or the code around it, still produces it.

On Windows the path count now comes from os_paths, because the shell leaves wildcards unexpanded. The loop runs to that count, not argc. named is now paths > 2, so one pattern that expands to several files still names each file. A pattern that matches nothing stays as typed and fails to open with the system's reason. A wildcard in a folder's name is left alone.

Tests should pin down each cause's distinct text with the status values unchanged (1, 3, 4, 5, 7). They should check the no_room text with its byte count and that the file is left untouched. They should check that a name holding a newline prints as a backslash and n, and that a backslash doubles off Windows. They should check that a short write without an errno reads "a write stopped short". On Windows, "*.jpg" should expand in name order, skip folders, and not match "a.jpeg" through its short name.